The test that checks that bad conditions fail the way the server fails expects only the SQL Server-style messages, such as "Conversion failed when converting the nvarchar value". It runs over every engine slot. When the suite runs against PostgreSQL, directly or through ODBC, the server reports the same failures in its own words, so the test fails even though the behaviour is right. Each case should expect the text that the engine actually in use produces.

Today ConversionsFailWhereTheServerFails walks a list of pairs: a condition fragment and the message it should raise. It asserts that tryExecute fails and that the error contains that one message. The slots now carry a dialect ("sqlite" or "postgresql") next to the slot name, so an ODBC slot over PostgreSQL also reports "postgresql". I should branch on engine().dialect, not on the name. Otherwise odbc_postgresql would wrongly get the other messages.

The pair no longer fits, so I'm replacing it with a small Case struct: the condition, the default message, and the PostgreSQL message. A third element hung on a pair or tuple would be harder to read. The PostgreSQL texts are "invalid input syntax for type integer" for both the cast and the implicit text-plus-number cases, and "date/time field value out of range" for the date comparison. The escape case reads "invalid escape character" in both dialects, so the two messages in that case are the same. I compute the dialect check once, outside the loop, and pick the message per case. I keep the SCOPED_TRACE on the condition so a failing case stays identifiable.

Other suites get the same dialect-keyed expectations, such as the "column \"nosuch\" does not exist" message. The test should still pin down two things: each statement fails, and the message matches what the running engine's dialect produces. It must not loosen to accept any text.